Several maps are handled wrongly or without a word to the user. A globe-wide map is probably recognised only when it starts at -180 degrees, so one from 0 to 360, from -170, shifted by more than half a pixel, in grads from Paris, or with pixel centres on both poles is not placed as GDAL places it. A coarse Web Mercator world should be refused, since no single matrix holds it. GeoTIFF keys that contradict their geographic code's unit or meridian should be followed, as GDAL does, and the user told. Angular-unit codes that are not angles, such as a metre or the unity, should be refused with a clear reason.

The placement tests compare our result with where GDAL puts each map. The table of globe-wide maps covers the plain globe, the globe with its first pixel centre on the date line, half a globe, another datum and a world projection. Nothing covers a globe that is a full turn wide but starts elsewhere. I suspect the detection of a full turn is tied to the -180 longitude, or to the edge lying within half a pixel of it. If so, 0 to 360, -170 to 190, or -179.7 to 180.3 at 720 pixels falls outside it, and so does the 400 by 200 globe in grads on EPSG:4807. The wanted rule is simply a span of one full turn in the system's own angular unit, wherever it begins.

Pixel centres on both poles need their own care. With AREA_OR_POINT=Point and 361 by 181 pixels, the edge rows reach half a pixel past each pole, to 90.5 and -90.5. That overshoot comes from point registration, not from a bad georeference. It must be tolerated, as the half-pixel case on the date line already is, and not taken as a sign that the map leaves the globe. The tolerance stays at 0.1, like its neighbours.

For refusals, the test writes a 400 by 400 page for every case. A Web Mercator world only fails to fit one matrix when the pixels are coarse: at 64 pixels the best matrix misses by about six pixels, hundreds of kilometres, and its top edge lands far past the pole. At 400 pixels the miss in pixels would be different, so I give each case its own side, defaulting to 400, and leave the existing cases untouched. The refusal should still carry its figure, like the others. The code itself suggests special-casing EPSG:3857, but I would rather let the general residual check decide, because that is what the refused-with-their-figure test is about.

Angular units and prime meridians are the larger part. When the geographic code is EPSG:4807 but the keys say degrees (9102) or Greenwich (8901), GDAL follows the keys. The test expects the first to come out as EPSG:4807 at 1/74 and the second as EPSG:4275, NTF on Greenwich. Quietly overriding the code would surprise users, so the placed result needs a note: "its keys give it another angular unit than EPSG:4807 has; the keys are followed", and the same with "prime meridian". Every placed case in that table now checks the note against an empty default, which pins down that the other placed cases say nothing.

Unit codes that are no angle are the other gap. Read as an angle, 9001 (metre) or 9201 (unity) probably ends up as a factor of one, which is a radian, and the map lands somewhere absurd. These must be refused as "a linear unit, not an angle" or "a scale unit, not an angle". The refusal has to hold even when a geographic code such as 4807 is present, so the unit check should run before, or regardless of, any reconciliation between code and keys.

The tests should pin down the placement of each new globe against GDAL within 0.1, the Web Mercator refusal at 64 pixels, the exact note text for both conflicting-key cases, and the exact reasons for the metre and unity codes without a geographic code and for the metre with one. The code that detects a full turn, checks angular units and builds the note still needs a look.